Looking up optional Windows functions at runtime is done in more than one place, and each spot repeats the same awkward double cast around GetProcAddress. There should be one shared way to fetch such a function, or null, so every caller does it the same way.

Right now GeneralUnitInit loads user32.dll and fetches SetPhysicalCursorPos and GetPhysicalCursorPos by hand. It casts the GetProcAddress result to void* first and then to the typed function pointer. Another source file already has a small template, LookUp, that does exactly this cast, but it sits in an anonymous namespace there, so this file cannot use it. The need is not a bug. It is duplication that makes the cast easy to get subtly wrong the next time someone adds an optional API.

I will move that template into the shared header next to the function-pointer typedefs and call it LookUpProc, with a comment saying it returns null when the running Windows lacks the function. Then the old anonymous-namespace copy goes away and its two callers switch to the new name. I am hoisting the existing helper rather than adding a second local copy here, which keeps one definition. Behaviour stays the same. When user32 fails to load, the else branch still nulls both pointers. When an export is missing, the lookup still yields null. There is little to test beyond the build itself. At most a check could confirm that a lookup of a known export is non-null and that a bogus name gives null.